Cut lists in the report take-off stop at a small fixed number of cuts per material. A large but genuine order therefore loses that material from its reports. Counts that multiply an item's quantity are also squeezed into 32 bits, so piece and labour quantities past about two billion are clamped instead of kept exact. When a material is left out, the note does not say which item caused it. Lists should grow with the order up to a limit no real order reaches, piece counts should stay whole, and the note should name the offending item and how many cuts it asked for.

Today `CCuttingObject::addCuts` takes an `std::int32_t` count and refuses anything that would take `cuts.size()` past `kMaxCuts`, which is 50,000. An order of a few hundred items with a few hundred pieces each already hits that, so the material drops out with a note even though memory would cope. `CAddMatPcObject::add` and `update` store into an `std::int64_t` but go through `truncToInt`, which clamps to the 32-bit range. `addLabour` takes an `std::int32_t` quantity. Any count built from an item's quantity times its pieces can therefore not exceed 32 bits, however wide the field that holds it.

I want a 64-bit counterpart, `truncToInt64`, with the same rules: truncate toward zero and return 0 for NaN. The bounds need care. 2^63 is exactly representable as a double, but `int64` max is not. So any value at or above 2^63 clamps to max, and any value at or below -2^63 clamps to min, and only values strictly inside are cast. That avoids undefined behaviour at the edge. I'll widen `addCuts` and `addLabour` to `std::int64_t` and make the multiplication in `addLabour` an explicit `double(quantity) * unitPrice`.

Simply raising a fixed cut cap is the wrong framing. I'll replace `kMaxCuts` with a piece budget, `kPieceBudget` of 5,000,000. It caps what memory can hold and is not meant to mimic a workshop list. The check becomes `std::int64_t(cuts.size()) + count > kPieceBudget`, all in signed 64-bit, so a count such as 10^10 can't wrap. Counts below 1 are already rejected earlier. On the first refusal only, when `refusedCuts` is still 0, I'll record `refusedItem` and `refusedItemCuts`, so the note names the item that first overflowed rather than the last one. Later refusals still add to `refusedCuts`.

Elsewhere, the header comment and declarations have to follow. `individualBars` and `cutsFitList` must use the budget. `cutsFitList` should split its note in two: one case for a refused item, where the item is taken after the colon in its mark, and one for cuts that explode when split against a short bar. Tests should pin several things. A list can take twice the old capacity and then fill exactly to the budget. A later refusal counts both the small and the 10^10 request but names the first item. Piece records keep 2×10^10 exactly. `truncToInt64` handles NaN, -2.9 and 1e300 correctly. A labour line with 10^10 units at 0.5 totals 5e9.